Several OAuth2 toolkit and networking source files each carry their own copy of ASCII case-folding code: lowercasing a string, comparing while ignoring case. The copies should go, with every caller using one shared definition so that case-insensitive behaviour stays consistent and stops drifting.

In this file, lessIgnoringCase defines a local lambda that copies each string and lowercases it with std::transform and std::tolower. It then compares the folded copies and falls back to plain comparison when they are equal, so keys that differ only in case keep a fixed order. The same fold is written out again in isLoopbackHost, in isJSONResponse, and in an equalIgnoringCase helper. I am replacing every copy with the shared helpers asciiLowercase and asciiEqualIgnoringCase, which come from the ascii header under platform/foundation. Here that means including that header and calling asciiLowercase on both keys.

The tie-break on the original strings must stay exactly as it is. A test should pin that keys such as "A" and "a" still sort in a stable order, and that mixed-case keys sort by their folded form. std::tolower depends on the locale, so an ASCII-only fold could change results for bytes above 127. This is probably fine for OAuth parameter names, but a test with a non-ASCII byte would make the behaviour explicit. The cctype include may still be needed for isUnreserved, which calls std::isalnum.